The "Can't open file" message for an entry whose archive file no longer opens is defined twice under different names: once in the animation-loading header and once in the texture-opening header. Batch animation export now needs the same message too. It should live in one shared place so the wording cannot drift apart.

This header declares kCantOpenFile, and its comment tells callers to show it when reading the archive file fails. The texture header declares kCantOpenEntryFile with the same text and the same meaning. I am keeping the clearer name, kCantOpenEntryFile. I will define it once, in the header that holds ItemKind, with a comment explaining that the file was moved or deleted after it was listed. From there the model, texture and export code can all reach it. I will drop kCantOpenFile here and point the header comment at the shared name.

The pose constant kCannotOpenPose has identical text but a different meaning: it is about the pose file itself, not an archive entry. So I will keep it separate and add a note saying so. Every remaining use of kCantOpenFile, probably in the UI callers, has to be switched. I also need to check that both headers include the shared header. A test should confirm the shown text is still "Can't open file", and a build will catch any leftover references to the old name.